The live name column in the rename editor previews names that disagree with what an actual run produces whenever the rules use tag placeholders such as {track}. The run reads tags through the program's tag reader, but the preview does not. Users should see exactly the names a run will give, tags included, so the preview can be trusted before committing a rename.

Today the LiveNames planner builds its own SpecialStringExpander in MakePlan from a snapshot, the special-string settings and the seed, and nothing tells it which tag reader to use. The run, by contrast, reads tags through the program's reader. So a rule like "{track}" probably expands differently, or to nothing, in the live column than in the run. The fix I want is to carry the program's reader into the planning job. JobInput gets a pointer that LiveNames::plan fills from program_.tags(), and MakePlan hands it to the expander with useMetadataReader. I prefer sharing the program's reader over building a separate reader for preview jobs, because a second reader is exactly the kind of divergence the column is meant to avoid. The plan job runs away from the caller, so I still need to check that the program's reader can safely be used from there and that it outlives the job.

For the test, I extend the existing data-driven columnFollowsTypingAndEqualsTheRun case. The Harness gets a FakeMetadataReader that gives every file track 3. A new "tag" row uses the sample "a1" and the template "{track}", and expects a1.txt to become 03.txt while the other files stay unchanged and "sub" shows no name. That pins both the zero-padded tag value and the match with the run.